Where a point is expected, typing a single value, or more than two, silently uses the mouse position instead. That places geometry somewhere the user never asked for. The user should be told the typed entry is not a point, and no value should be taken. The text should stay in the field for correcting, with the caret placed where it goes wrong.

In SnapCursor, once the command field and tool state are found, the code goes straight to TypedPoint. Anything other than exactly two values probably makes that fail, and the cursor's snapped place then becomes the point. So a lone "5" or a stray third number quietly turns into wherever the mouse happens to be. I want the check on the field's valueCount made before TypedPoint. Zero values still means "use the mouse". Two values still means a typed point. Any other count is refused, and SnapCursor returns false.

The refusal lives with the command field as RefuseTypedPoint, declared in the field's header so the snapping code can call it. It shows the not-a-point message, probably the new entry 198 in list 128. It leaves the text untouched and puts the caret at the fault: the end after one value, probably the start of the third value otherwise. To place the caret I use ShowFieldCaret, not SyncToObject. Rewriting the text object's text from the record would lose characters the record's encoding lacks. Tests should pin down four cases. One value and three values are both refused, the text is kept and no point is taken. Two values give the typed point, and an empty field still follows the mouse.